The source is wrapped at a column limit narrower than the one the project now wants. Signatures, initializers and calls that would fit on one line are broken across two or three. This happens in the holder classifier, the divider-run code, the strip search, the film-guide entry point and the pixel helpers. It wastes vertical space and makes the code harder to scan. Reflow these files to the wider line length, with no change in behaviour, so the layout is consistent across the module.

The holder classification file breaks several statements early. The kTemplateClass initializer spills its last entry onto a second line. The CellFlags signature splits after the block parameter. The std::fill call in TemplateGrid spreads its iterator arguments over two lines. The CellFlags call inside ClassifyHolder's try block wraps after the assignment. Each of these fits, or nearly fits, at the wider limit the project is moving to. The neighbouring files show the same pattern: BuildDividerProfile, FindDividerRuns, Merge, Frames135, Frames120, Search135, GetSleeveFilmGuideCIS, and the three-line LoadSample helper. So this is a formatter setting, not anything local to one function.

I only rejoin and rebreak lines. Expressions, argument order, casts and control flow stay exactly as they are. Where a call still overflows the wider limit, it breaks at the last argument that no longer fits. In TemplateGrid, `value` moves to the continuation line; in CellFlags, `threshold` does. Breaking each argument onto its own line would make these blocks longer, not shorter, so I avoid that. One side effect runs the other way: in the StripLists constructor, the member initializers move one per line, which is how the formatter lays out constructor initializer lists. I keep that rather than hand-tuning against the tool. The comments stay where they are.

The same reflow is needed in the other sources of this module, so the whole tree matches one formatter configuration. That configuration probably needs updating too. A test only has to confirm that nothing changed in meaning. The build should compile cleanly, and the existing frame-detection and holder-classification results should match before and after. Running the formatter in check mode should then report no differences.